The program's windows, message boxes included, should never leave the user's sight. Today, when the window manager minimizes or shades one of them, it comes straight back whole and in place. A pager or task bar can still send a window to another virtual desktop, though, and there it stays. To the user it is as lost as a minimized window, which the program promises cannot happen. Windows sent to another desktop should come back to the one in view at once. The tests should check this for every kind of window, just as they check minimizing and shading.

In the test file, `MinimizaEEnrola` walks a table of requests: minimize, then shade. For each one it sends the request, waits until the window shows the effect, and then waits for it to come back through `aguardaDeVolta`. The message-box test's `inteira` counts a box as whole when it is viewable, WM_STATE is 1, and neither `_NET_WM_STATE_HIDDEN` nor `_NET_WM_STATE_SHADED` is set. Nothing looks at `_NET_WM_DESKTOP`. A window moved to another desktop therefore passes every check, and the program itself never reacts to the move.

The product side renames `UndoMinimizeAndShade` to `KeepInSight`. It also treats a desktop other than `_NET_CURRENT_DESKTOP` as lost, unless the value is the all-desktops 0xFFFFFFFF. The frame watcher will listen for `_NET_WM_DESKTOP` changes too. On the test side, the cheapest way in is to add a third row to the existing table rather than write a separate test. Each `OnTheDesktop` case and the message box then gets the new scenario for free. The row's request is a pager-style `_NET_WM_DESKTOP` client message to the current desktop plus one, with source 2 so the window manager treats it as the user's own request. Its "taken" predicate is `!x11::OnCurrentDesktop(w)`. `inteira` also has to require `OnCurrentDesktop`, or a box left on another desktop would still count as whole. `Settled` gets the same condition for the full windows.

There are edge cases to watch. A window with no `_NET_WM_DESKTOP`, or one marked sticky with 0xFFFFFFFF, counts as on the current desktop. If `_NET_CURRENT_DESKTOP` is missing, the helper falls back to 0. A window manager with only one desktop may refuse the move. That probably needs a look, since the "taken" wait would then fail. The comments on `MinimizaEEnrola` and the test should say that sending the window to another desktop is covered now as well.